For very large or very small long double values, decompose can still return a mantissa outside the range of 1 up to but not including 10. Renormalizing that way gives up after a few tries. Every finite nonzero input should get a mantissa in that range and a matching exponent, because downstream formatting depends on it.

Today decompose takes an exponent from floor(log10(|x|)) and gets m through echelle(x, e). If m is 10 or more, or under 1, it moves e by one and calls echelle again. It does this at most three times in each direction. The first step runs between 0 and 3 times and the second between 0 and 3, but nothing guarantees the result lands in range. I suspect echelle's scaling is inexact for extreme exponents, so recomputing from x can keep landing on the same wrong side of the bound. Then the loop runs out of tries and m is left out of range.

So instead of recomputing, I adjust m directly, dividing or multiplying by 10 and moving e each time, and loop until it fits. One edge case: a value like 0.99999… times 10 can round up to exactly 10. When that happens I set m to ±1 with copysign and bump e. That also stops the two loops from fighting each other. Zero would loop forever, so I still need to check how callers handle zero, and probably infinities and NaN too. Tests should cover exact powers of ten, values just below a power of ten, and the extreme ends of the long double range, with both signs. They should assert that 1 ≤ |m| < 10 and that m × 10^e comes back close to x.